The guard that tells the library worker which library a piece is working on can only be used inside the export hook's source file. The find window is about to run its own pieces on the worker and needs the same registration, so that interrupt reaches its library and it is cleared afterwards.

Today the export hook's file has a class, LibraryInUse, in an anonymous namespace. Its constructor calls the worker's setLibrary with the open CatalogueLibrary, its destructor calls setLibrary(nullptr), and copying is deleted. The worker learns the library this way so that an interrupt can find it for as long as the piece has it open. The find window now gets the store passed to it as well, and probably will start running pieces on the worker. It would need the same pairing of set and clear. Copying the helper into a second file would risk the two copies drifting apart, and one of them might miss the reset on an early exit.

I am moving the guard into LibraryWorker as a public nested class, InUse, which also shortens the name. It sits in the public part of the class, between the Work type and the constructor, so any piece can use it. I am keeping copy deleted so there is only ever one reset. The export hook changes to use LibraryWorker::InUse. A test should check two things: the library is set while the guard lives, and it is back to null after the guard goes away, including when an exception leaves the piece.